The log window needs several fixes. The first F2 of a session is slow, and the delay comes from finding an icon for the Find box's clear button. Each key typed into Find rebuilds the whole list. The view loses its place and repaints everything, and a contact the operator picked does not stay picked while it is still shown. Opening another logbook keeps the old Find text, so most of the new log is hidden. The window can open on top of the entry window instead of beside it. In the correction dialog, the contact number looks like an editable field. These need fixing, and the tests should hold each fix in place.

Today the Find box gets its clear button from `setClearButtonEnabled(true)`. Qt then looks for the icon through the desktop's icon themes, which means searching many folders the first time the window appears. I plan to draw a plain grey cross at the two sizes a line edit asks for and add it as a trailing action. The action should appear only while there is text, and clicking it should clear the box. The test only checks behaviour. The search box starts with no visible tool button. After typing "C2" it has exactly one, the filter narrows to one row, and the button renders to a non-null image. Clicking it empties the text, brings back all three rows, and hides the button again. I use `QTRY_VERIFY` for that last check because hiding may happen after the click returns.

Filtering currently goes through a model reset. When `apply` rebuilds its rows it calls `beginResetModel`/`endResetModel`, and refiltering probably does the same. A reset makes the view drop its current index and selection and repaint everything, which is why typing loses the operator's place. On the model side I want one layout change per narrowing or widening, with persistent indexes kept on their records and invalidated when a record drops out of view. Rows appended only at the end should still count as an insertion. The window then needs to respond to `layoutChanged`. It should reselect the newest row when following the tail or when nothing is current, and otherwise leave the operator's choice alone.

The existing random-typing test is the right place to pin this down. I add a `QSignalSpy` on `modelReset` and expect it never to fire. At each step I also hold a `QPersistentModelIndex` on a random row in column 1 and record that row's number. After the key, the index must be valid exactly when the wanted list still contains that number, and if it is valid it must still point at that record. The edge case is an empty list before the key: then there is nothing to hold, and I skip the check.

For the logbook switch, `followLogbook` should clear the Find text whenever the path differs from the model's path. In `followsTheFile`, just before `mnuOpen` loads the other log, I tab into Find and type "C3", then check one row shows. After the open, the box must be empty.

For placement, `showNewest` should place the window beside its owner the first time it is shown, and only the first time, so a later move by the operator sticks. In `openAndLeave` I assert that the window's frame geometry does not intersect the form's. I also check that Home and End land on the first row and the newest row even after moving across columns, and that the current row is fully selected each time. I'm not yet sure this needs a code change, since it may already work, but I want it pinned.

In `CorrectDialog`, the number field stays read-only with no focus. I also plan to drop its frame and set its Base colour to the Window colour. I test this with a grabbed pixel a few pixels in from the right edge at mid-height, which should miss the text. For the number field that pixel must equal the dialog's Window colour, and for the call field it must differ. The new test needs the `QSignalSpy` and `QToolButton` includes.